The panel controller exposes two public mutable fields, `pinned` and `videoMode`. The video scene flips them through a callback after the panel is already running, so a recorded scene depends on reaching into the controller mid-run. Whether the panel ignores outside clicks and the pointer should be settled once, when the launch is set up. The user's normal launch should keep today's behaviour unchanged.

Right now TarnelController carries `pinned` and `videoMode` as public bools that default to false. `pinned` is checked when another application takes focus and when a click lands outside. `videoMode` makes trackMouse return early. The only writer I know of is the video scene. It passes a lockPanel lambda into its SceneStage that sets both fields, which means runScene has to take the whole controller just to flip two switches. These settings never change during a run; they follow from how the program was launched. So I'd rather pass them in at construction as a small PanelOptions value with the same false defaults, and stop exposing mutable state. While I'm there I'll rename `videoMode` to `pointerIgnored`, because that names what it actually does.

The constructor gains a defaulted `options` parameter, so existing callers keep compiling and keep the old behaviour. The three checks read `options_` instead. On the scene side, lockPanel, the controller parameter and the include all go away. The developer launch code computes the options instead: pinned for a snapshot or a video scene, pointer ignored only for a video scene. A test should check two things. With default options, an outside click and losing application focus still collapse the tarnel, and the pointer still drives hover. With pinned and pointerIgnored set, neither collapses it and the pointer has no effect.